The proforma list sorted by a column title with a row limit is still slow in two cases. The first is a sort by a figure the list computes per row, such as a print count or a payment total. Each row's subquery runs over the whole filter even though the list's table now keeps that figure in a column of its own, which an index could answer. The second is a descending sort: ties always fall back to the key ascending, so an index walked backwards cannot answer the ORDER BY. The read should use both, with rows, order and column types unchanged.

Today detectTopByKey recognises a TOP n read over a keyed view, and emitTopByKey turns it into two steps. The inner derived table selects the whole select list plus the key as __rowkey from the view, applies the filter, orders by o and then __rowkey, and limits. The outer query then reads the full rows whose key is among those chosen, ordered by o and then the key. Both the select list and the FROM of the inner step are copied verbatim from the statement. The tiebreak on the key is always ascending.

That has two costs. A select item that is a correlated subquery, like the count of print records per proforma, is part of the inner list. When the sort names it, SQLite must evaluate it for every row of the filter, even though a kept column on the list table holds the same value and could carry an index. Separately, an index over a sort term stores the key after the term. Walking that index backwards yields ties in descending key order. When the last term is DESC and I demand the key ascending, the index no longer answers the whole ORDER BY and a sort step comes back.

For the first problem, the schema's kept entry for the view gives me the table and a map from expression signature to column. I need a signature that matches regardless of spacing, case of identifiers or qualifiers. So I write a recursive signature over the parsed list: groups and CASE recurse, identifiers are lowercased, and other tokens use tokText. I expose keptSignature so the code that declares kept columns builds keys the same way, stripping qualifiers first. In detectTopByKey I walk the select items by comma and record, by ordinal, each non-star item whose signature is kept. Star items still advance the ordinal so positions line up with emitTopByKey's own split. If any item's output name equals a kept column name I give up entirely, because the inner derived table would then hold two columns of one name. I considered rewriting the outer step too, but the outer step is only n rows and already reads the view, so only the inner step changes.

In emitTopByKey, when a kept table was found, I rebuild the inner items. Each kept item becomes qual.column, keeping whatever follows the expression (its alias) so the ORDER BY still resolves by name. The inner FROM becomes the kept table AS qual. The filter is still emitted unchanged against that FROM, so I still need to check that every filter column the list uses exists on the kept table under the same name. The outer query keeps the original items and FROM.

For the tie, I split the ORDER BY terms and look at whether the last term ends in the keyword DESC. If it does, both the inner __rowkey and the outer key get DESC. An empty term list or an empty last term leaves the tie ascending.

The header comment and the TopByKey struct need the new fields and the revised description. The sorted-list test can no longer compare against the plain one-step read as-is, because the key now decides ties in a direction the plain read doesn't guarantee. So each statement gets a reference whose ORDER BY names the key last, in the direction of the last term. The kept-column test should pin down that the list table's print count, payment total and line count equal the subqueries the list window computes. It should check this after writes of every kind that moves them: prints, header columns, shop, customer and payment method names, and calendar days.